When the QC tables run with navigation data and a receiver position, satellite positions at each observation entry are computed once and shared. Elevations are still worked out again from those positions by the QC pass. Share the elevations too, so every table reuses the same geometry.

Today the caller builds `entry_positions(obs, *nav)` once and passes a pointer to navigation coverage, completeness, signal_stats and run_qc. run_qc's QcPass still takes each position and turns it into an elevation through its topocentric frame. The stats, which mask samples below `min_elevation`, probably do the same conversion again. I will carry positions and elevations together in one shared `EntryGeometry`. The caller holds it in an optional and gives consumers a pointer. signal_stats takes the geometry pointer and keeps its default of null. Coverage reads only `positions`. run_qc needs only the elevation vector, so it takes `&known->elevation_deg` instead of the whole geometry.

Edge cases: without a receiver position there is no geometry, so only coverage computes its own positions; the others work out no elevations at all. A non-finite stored elevation must stay unknown, not become a number. QcPass uses the shared elevations only when their count matches the satellite entries. The signal_stats implementation needs a look. A test should check that tables computed with shared geometry match those computed without it.